The test sources are formatted by hand and inconsistently. In one file, designated initializers for Project and Drawing hug the opening brace and align under it. In another they run several fields per line. Continuation lines line up under open parentheses, some lines run well past the width the rest of the code keeps to, and include blocks are out of alphabetical order. Every edit drags in unrelated whitespace churn and reviews get noisy. I want these tests to follow the project's single, tool-enforced formatting style, with no change to what any test does.

The project detail screen tests currently write aggregate initializers like Project{.id = ..., .name = ...} with no space before the brace. Each following field is indented to sit under the first one. Multi-line calls such as storeDrawing's declaration, QTest::mouseClick and QCOMPARE continue their arguments aligned beneath the opening parenthesis. A few lines are simply too long, for example the QCOMPARE on the thumbnail page preference and the expected filePath built from QDir(documents()). The sibling tests for report export, the drawing viewer and the screenshot tool do the same things differently. Their include lists are also unsorted: drawings_notifier comes before balloons_notifier, QMenu sits before QDir, and the controllers headers are mixed in among widgets. Nothing here is a behavioural bug. The problem is that no one rule describes the layout, so any formatter run produces churn.

I want to apply one formatter pass with a fixed style rather than hand-fix the worst spots. A hand fix would just drift again. The style the other files are moving toward is consistent. It puts a space before a braced initializer list (Project {, QStringList {, Balloon {). It uses a plain four-space continuation indent instead of aligning after the open bracket. It puts one designated field per line once the initializer doesn't fit. It breaks before the assignment operator when a declaration wraps, as in hydraulicMarked and the Balloon b in addBalloons. It keeps includes sorted case-sensitively within each block. The wrapped lines suggest a column limit of probably around 100.

The risk to check is semantics, and there is little of it. Reflowing whitespace inside initializers, calls and lambdas can't change meaning. The designated fields keep their declaration order, which C++20 requires anyway. Reordering includes is the one place where behaviour could shift. That happens if a header quietly relies on something an earlier include pulled in. I still need to confirm that each reordered header is self-contained. This matters most for viewer_test_app.h, which now moves after the fixtures include in the viewer test, and shot_support.h in the screenshot tool. A QAbstractButton include also moves up within the Qt block there. Since it was already present, that is just a sort.

Comments need care too. The comment about the "Hydraulic" icon index must stay attached to its statement. The explanatory comments above the demo drawing and the new-project-per-test setup must not get reflowed into nonsense. Long string literals like the expected bracket path stay whole. The formatter breaks around the call chain instead of splitting the literal.

Beyond these test files, other sources probably need the same pass so the style is uniform. The formatter configuration itself has to be checked in, so that the next run is a no-op. I'll look at whether any file relies on hand alignment in a way a formatter pass would damage, such as tables of data. If so, that file gets guarded regions rather than being left unformatted.

For verification, the test suite should behave exactly as before. The same tests should run with the same results, because nothing but layout moves. The useful extra check is idempotence: running the formatter over the tree again should produce no changes. A CI step that fails on any formatting difference would pin that down, so the style doesn't erode the way it did before.